The capture history window's top line only says how many captures there are and in which folder. It never says whether automatic backups are on. A user browsing the history can't tell whether the device will be read into it before PUT DATA, before delivery mode and once a day, or where to turn that on. The line should also state the automatic-backup setting. When the setting is on, it should say what that does. When it is off, it should point to where to switch it on (Adjustment, Automatic backups). The text should stay readable however long the folder path is.

ShowFolderLine in CCaptureHistoryWnd builds one of three sentences from m_captures: the "no captures" sentence, the "1 capture" sentence, or the localized count with "newest first". It passes that sentence straight to m_pFolder->setText. Nothing in it reflects the automatic-backup setting, so the window where backups end up is silent about whether they are being made. That setting probably lives elsewhere and is mostly forgotten.

I'll have each branch assign to a local QString, then append a second sentence on a new line and set the label once. The setting comes from AutomaticBackupsOn(), which is already declared in AutomaticBackup.h. Reading it there keeps the window from caching a copy, so I include that header. Both variants name the menu path "Adjustment, Automatic backups" so the user knows where to toggle it. The "on" sentence lists the three occasions: before PUT DATA, before delivery mode, and once a day. Now that the text spans two lines and a native folder path can be long, I turn on setWordWrap on m_pFolder so it wraps and doesn't widen the window. The label stays selectable by mouse.

One edge case: the line is only as fresh as the last ShowFolderLine call. If the user toggles the setting while the window is open, the text may go stale until the list is refilled. That is probably worth a look, to see whether the toggle can cause a refresh. A test should check that the folder label ends with the "on" sentence after automatic backups are enabled and with the "off" sentence otherwise, for both the empty and the non-empty history.